When the fast ISA-L pass gives up late on a highly compressible stream, zlib has to inflate the whole stream again from the start. For inputs that expand to gigabytes, this throws away most of the work already done. Instead, zlib should resume from a point the fast pass already got through soundly, with the same verdict and fault reporting it would give from the start.

Today walk_deflate steps through the block headers, and judge_header resets a raw zlib stream, primes it with the buffered bits and lets zlib read each header. The walk keeps track of how many bytes zlib would have produced so far, but it only returns a verdict. It never exposes where a block begins. To resume zlib partway through, I need a block start that has three properties: every earlier block is sound by the walk's rules, its output offset is at most what the fast pass wrote, and it is the latest such start. I also need a way to prime a fresh inflater at that start. I'm pulling the priming out of judge_header into a shared prime helper so the two paths can't drift apart. walk_blocks gets an optional marks pointer and a limit. It records each start, and it stops as soon as the output before a start exceeds the limit. The recorded bits must be handed over lowest first, and the count can be above 16, so priming has to split into two calls.

find_last_sound_block returns false when only the first block qualifies, because resuming there gains nothing, and also when inflateInit2 fails. The caller in the decoder needs the fast pass to report how much it produced, and needs bad_check surfaced. I'll gate the resume on worth_resuming so that small or poorly compressed streams skip the walk. Tests should check three things: that the faults and statuses match a full zlib inflate, that the resume point respects the limit, and that the result is correct for streams whose bit offset lands at counts above 16.